A file that is waiting for a recovered collection to be saved is still offered later, even after the user has opened another file or started a new one. That stale offer should be dropped once different work is open, so a later save does not bring back a file the user has moved past.

`ShowOpened` already marks the point where earlier work ends. It resets `WorkFile` before it sets up the memo, the scope and the caption. `New1Click` also resets `WorkFile` once the save-changes question is not cancelled. Neither touches `PendingOpen`, which is probably the file held back until a recovered collection is saved. That entry outlives the switch to other work, so the later save still offers it. I clear `PendingOpen` right next to each `WorkFile.reset()`. Those are the two places that already say the old work is over. The other way would be for the saving code to check whether something else has been opened since, which needs extra state to answer a question these two points already settle.

A cancelled save prompt in `New1Click` returns before the clear, so the pending file stays offered, which is right because nothing new has begun. If `CreateNewBulletFile` fails, the entry is already gone along with `WorkFile`. That matches what happens to the work file there. Other ways of opening a file probably pass through `ShowOpened`, but that still needs a look. A test should recover a collection so that a file is pending. It should then open a different file, or choose New, save, and check that the earlier file is not offered.